Building the picture grid for a listing makes the window unusable. While one large picture is being turned into a thumbnail, the window freezes: it does not repaint or react until that thumbnail is ready. The grid also stays blank for the whole build and only shows its items once every thumbnail is done, so a long listing looks stalled. The window should keep handling its events during a build, even while a slow picture is being read. The grid should fill in steadily as thumbnails arrive, without the constant repainting making the build noticeably slower.

Today BuildGrid walks the files and calls maker.Next() for each one. Next waits for that entry's thumbnail. The only place events run is mParts.Grid.BuildStep, after an item is finished, so a picture that takes long to decode blocks the main thread for its whole decode. On top of that, TPictureBrowser::BeginBuild turns the grid's updates off and EndBuild turns them back on, so nothing is painted until the end. Each AddGridItem also receives a Bitmap24 that the browser converts to a QImage for the grid.

I'll poll the maker with a bound. The build loops on maker.WaitReady(kBuildWait), 25 ms, and calls a new Grid.BuildWaits each time the wait runs out. In the browser, BuildWaits shows the items added so far and processes events. So only calling Next once the result is ready keeps the main thread free. Painting after every item would cost more than the items themselves, so BuildStep shows the added items only when an elapsed timer passes a short interval, and EndBuild always shows everything. A single AddGridItem outside a build, such as a download appended later, shows at once because no input block is set.

I'm also changing AddGridItem to take only the caption, with the grid painting from the model's last thumbnail. The model's Thumbnails therefore become PackedBitmap, which the maker now packs on its worker. Order matters: the thumbnail has to be pushed before AddGridItem, which holds in both BuildGrid and AppendNow. AppendNow builds the packed entry from the Bitmap24 with emplace_back. That PackedBitmap constructor, the grid widget's caption-only AddPicture and its ShowAdded all still need a look.

Because events now also run while waiting, a download reported mid-build can re-enter through AppendPicture at more points than before. That path's handling during a build needs checking.

In the tests, RecordingGrid drops its Colours check and gets an empty BuildWaits. Tests should still pin down that the captions come out in order and that a failed thumbnail is left out of the listing.